The line runs a fixed number of picture-reading threads, whatever the picture size and however many cores the machine has. Small pictures waste threads, and large ones leave decoding behind the search. Both the command-line and GUI line runs should size their reading to the station's picture and to the machine.

In this command-line RunLine, LineSettings is filled with ngFolder and maxPictures, and everything else stays at its default. The readingThreads default was a flat 3, and I am lowering it to 2. A fixed count cannot be right in general. The search only reads the 320 x 240 reference window, so its cost stays the same whatever the picture. Decoding a PNG, by contrast, grows with the pixel count. So the reading side has to scale with the picture, while staying capped to leave cores for the search.

I set readingThreads from ReadingThreadsFor, passing session.Station().RequiredPictureSize() and ResolveThreadCount(0). For that I need support/Parallel.h. I expect ResolveThreadCount(0) to resolve to the machine's core count, but I should check that. The GUI's LineRun::work needs the same change, using inspector.RequiredPictureSize(), so the two front ends stay consistent.

The tests pin down the limits. A 640 x 480 picture gets 2 threads and 320 x 240 gets 1. Large pictures cap at half the cores. One or two cores still give 1 thread, and a zero size falls back to 1.